The project's working folders need two fixes.

First, when locking a working folder fails because of a one-off system error, the message should give the system's reason in plain words, never a numeric code. It should read like the existing "File too large" message, and no half-made folder should be left behind.

Second, a program keeps no working folder between runs, so at start-up it should clear out every folder that no running process holds. Today only the newer, bounded sweep runs, and it leaves stale folders behind. Neither fix may ever touch anything outside the parent folder.

Today `createFor` sweeps the parent folder on each creation. The test shows what it keeps: the newest dated folders (dated2 through dated6), the folder held by a live process, "link", and the new UUID folder. It never reaches into the `outside` folder's "precious" file. That sweep suits a running program that wants some recent folders kept. At a program's start, though, nothing is carried over between runs, so keeping the newest ones only wastes disk. I want a separate start-up entry point on `ProjectWorkingFolder`, taking the parent path, that removes every folder except those a running process holds.

The test pins down the result: only "held", "link" and the current UUID folder remain, and "precious" outside still exists. The start-up removal must decide by lock, not by age, and must not follow links out of the parent. Why "link" itself stays is worth checking in the implementation rather than assuming. Reusing the lock probe that the bounded sweep already uses is probably the simplest way to keep both sweeps agreeing on what "held" means.

For the lock failure, the "File too large" case is already covered through a file-size limit. That approach cannot produce an arbitrary errno. The `AtomicFile` fault injector can: I return EIO only for `Call::Lock`, call `createFor`, then clear the injector. The expected message is "The working folder %1 could not be locked (Input/output error)", and the folder must not exist afterwards. This checks that the lock path reports `strerror`-style text and cleans up after itself on EIO, not just on EFBIG. The injector must be reset before the assertions, so a failing expectation cannot leak into later tests.